The loopback bridge answers GET /health, GET /rig and CORS pre-flights for any request that reaches it, whatever its Host header says. A page served under some other name that happens to resolve to 127.0.0.1 can therefore still read the hardware snapshot. The bridge should answer only requests addressed to this machine by a loopback name (127.0.0.1, localhost, [::1]), optionally with the exact port it listens on. Anything else should get a plain 403 Forbidden on every route, pre-flights included, with the same CORS headers as other refusals.

Today `answerHeader` splits the header block into lines, takes the method and target from the request line, and scans the remaining lines only for the first `Origin:`. It stops at that line and never looks at `Host`. `RequestAccumulator` is default-constructed everywhere: in the tests, in the fuzzer, and in the server, where a client is created by `clients[accepted.fd]` and its fields are filled in afterwards. Nothing along that path knows which port the server is bound to, and the server has to know it before it can judge a `Host` value with a port.

So the port has to reach the accumulator. I'll give `RequestAccumulator` a constructor that takes the server port and have `feed` pass it to `answerHeader`. The server's `Client` gets a constructor that takes the descriptor, the peer address and the port, and `acceptAll` builds it with `try_emplace`, passing `*boundPort`. The fuzzer and every test accumulator need a port too. I could check the header in the server loop instead, but keeping the check inside the pure request function lets the unit tests and the fuzzer exercise it directly.

The check itself is a small `isLoopbackHost`. The last colon starts a port only if it comes after any `]`, so bracketed IPv6 works. The port text must equal `QString::number(serverPort)` exactly, which rejects an empty port, a leading zero such as `047821`, and any other port. The name must be exactly `127.0.0.1` or `[::1]`, or `localhost` compared case-insensitively in ASCII only, so a fullwidth look-alike letter fails. There is no prefix or suffix matching, so `localhost.rebound.example` and `127.0.0.1.nip.io` fail, and so does `127.0.0.2`. Unbracketed `::1` fails as a side effect: the last colon is read as the start of port `1`, which doesn't match. `[::ffff:127.0.0.1]` fails because only the plain `[::1]` form is accepted.

In the header loop I stop breaking at the first `Origin`. The first `Origin` still wins, because it is only set while unset, but every line starting with `host:` (header name matched case-insensitively, value trimmed) now counts. If any `Host` line is foreign, the request is refused, so a second `Host` line can't be overridden by a harmless first one. A request with no `Host` line at all stays allowed. HTTP/1.0-style requests and the existing tests without one keep working, and browsers always send one anyway.

The refusal comes before any routing, including the OPTIONS branch. A pre-flight from a foreign name then gets 403 rather than 204, and unknown paths get 403 rather than 404. It goes through `makeAnswer` with the parsed origin and `devCors`, so the CORS headers match every other refusal. `reasonPhrase` needs a 403 case, and the fuzzer's list of allowed status lines needs "HTTP/1.1 403 Forbidden". The header comment on the server class should also say that such hosts are refused.

Tests should use a table of `Host` header lines, each run against `/health`, an OPTIONS pre-flight, and an unknown path. Allowed cases must never start with 403. Refused cases must equal the empty 403 response byte for byte. The table covers no header, each loopback name with and without the right port, odd casing and tab/space padding, a wrong port, a leading-zero port, an empty port, suffix tricks, `127.0.0.2`, unbracketed and mapped IPv6, a non-ASCII look-alike, an empty value, and a duplicate header. A dev-CORS case checks that the 403 carries the dev origin. In the server test, `LOCALHOST:<real port>` is answered and a foreign name with the real port is refused.